The script driver cannot reach the window's hidden controls. It can't press the hidden pages' buttons, can't run hidden "Save Curve" menu entries like SaveTarget1, and can't dump the fitted grid curves to a file. It also can't step a track bar with PageUp or PageDown. Scripts need all of these to exercise and compare the designer's curve-saving and fitting paths end to end.

Today the script verbs are type, key, click, post-message, wait-idle, the expect forms and write-bands. The header comment documents them. KeyNamed maps Enter, Escape, Tab, Backspace, Delete, the arrows, Home and End, so a track bar can't be paged. Nothing reaches controls that the window builds but keeps from the operator. Those are the buttons on hidden pages and the entries of the hidden, disabled "Save Curve" menu. There is also no way to read out GridFrequency and the other grid curves.

I'll add an invoke verb. It clicks a named forms::Button, or else runs a MenuItem's OnClick through forms::invokeHandler. Simulating a mouse click won't do, because an entry of a hidden, disabled menu counts as disabled itself. Invoke refuses an entry with no handler or with sub-entries, and it reports when the name matches nothing. I'll also add write-curves, which writes the seven curves over GridCount points with 17 significant digits. It shares the file writing with write-bands through a common JSON writer. Then I'll add PageUp and PageDown to the key names. The header comment has to list all three. Tests should pin down the exact curve JSON, the invoke errors, and a PageUp step on a track bar.